The persistent-object base class declares its JSON load and save methods, including save-to-JSON-file, as virtual. The object list overrides all three to handle its items. Because of this, every program that uses these classes carries the JSON code through the vtables, even programs that never read or write JSON. That code should drop out of such programs. JSON behaviour must not change: lists still save and load their items, and a list's file still puts the item array first.

Right now LoadFromJson, SaveToJson and SaveToJsonFile are virtual in TXmlPersistent. TXmlObjectList overrides all three. Its overrides call the base version for the properties and then handle "Items". Its SaveToJsonFile seeds an empty "Items" array before saving so the items come first in the file. Because these are virtual slots, the linker keeps the JSON code alive in every vtable. That is the whole problem. The behaviour itself is fine.

I'll make the three methods non-virtual and have the base implementation check whether it is dealing with a list. When a dynamic_cast to TXmlObjectList succeeds, it calls protected LoadItemsFromJson and SaveItemsToJson on the list. I'll add friend class TXmlPersistent so the base can reach them. SaveToJsonFile pre-seeds "Items" under the same cast. The list's own three overrides go away. I considered a separate virtual hook just for items, but that would keep JSON-related code reachable through the vtable again. The cast ties the item code to the JSON entry points only.

There is one edge case in LoadFromJson. The base used to return early when the input was not an object. The list override then still called Clear(). To keep that, the base must skip only the property loop on a non-object and still dispatch to the list. LoadItemsFromJson clears before it checks is_object. Any subclass that overrode the JSON methods would now silently stop being called, so all overrides need a look. Tests should cover four things: a list round-trips its properties and items, "Items" comes first in the file, loading a non-object clears a list, and nested items still load.